The temporary-folder sources do not follow the project's formatting style. Trailing comments in the TemporaryFolderFacts struct are aligned with extra padding, and several statements run past the line-length limit. Bring this code in line with the formatter so formatter runs stay clean and reviews focus on real changes.

In TemporaryFolderFacts, the trailing comments on tempGiven, tempFolder, tempSource, exchangeFolder, creatable, writable and files are padded out to one wide column across the whole struct. The formatter's output differs. It puts two spaces before each comment and aligns only runs of consecutive commented lines, so the tempGiven to tempSource group gets its own alignment, exchangeFolder stands alone, and creatable to files forms another group. The companion sources have the same problem in long lines. These include the DecodeToUtf16 condition, the single-line for loop that fills facts.files, and the Failed calls and freed string in JudgeTemporaryFolder. All of them except the freed string exceed the column limit.

I am reformatting only. The fields, their defaults, the comment text, the strings and the control flow all stay exactly as they are, so no behaviour changes. The one thing to check is that the formatter reproduces this layout, so the next run produces no changes. No new test is needed. The existing tests for the gathering and judging code should still pass unchanged.